Two problems with `test --wait`. First, when the service accepts the upload but never answers the create request, the command waits on the create's own long time-out instead of giving up at the user's `--timeout`. Second, a run id returned by the service goes into the poll URL as is, so an id like "a#b" polls run "a". Every request should honour `--timeout`, and an id should always stay one path segment.

The comment I want above the new test says it: the create request probably carries its own half-hour limit, and the command's `--timeout` does not reach it. A stalled POST to /api/v1/runs can therefore hang far past what the user asked for. The create's limit should yield to the command's deadline, so the failure comes back as an ordinary network error. The expected line is "error: [tool_1.0_amd64.deb] cannot create the run: network error: Timeout was reached", with exit code 3. To test this, the scripted fake service needs to delay a response. I'll script a 10-minute delay, pass `--timeout 1s`, and check the exit code and that exact line. Whether the fake service already supports a delay field on ScriptedResponse still needs a look.

For the id, the poll path is probably built by plain concatenation. A '#' then becomes a URL fragment, and the service sees /api/v1/runs/a. I could reject ids with unusual characters, but the id is the service's to choose, so percent-encoding it as a single path segment is the better fix. That also has to cover '/', '?' and '%', not just '#'. The test makes the wrong path answer "passed" and the encoded one answer "failed". It expects exit code 1 and a last request target of /api/v1/runs/a%23b, so silently polling the wrong run cannot pass. Other places that put a run id into a path, such as status and report fetches, probably need the same encoding, and I should check them.